The window layer does not track whether the main window has keyboard focus. Other parts of the program need to know this reliably, for example to decide whether to show a tray notification when something happens. The focus state should be known from the moment the window is created and should stay current afterwards.

Today `open_window` creates the GLFW window and records whether it is shown and its scale in `flags_`. Nothing records focus. The window could be focused from the start, and later focus changes pass through the toolkit unnoticed by us. So I read the starting value with `glfwGetWindowAttrib(window_, GLFW_FOCUSED)` right after creation, and from then on I follow changes through a focus callback.

I install the callback in `start_toolkit`, before `ImGui_ImplGlfw_InitForOpenGL(window_, true)`. The toolkit's backend installs its own callbacks, and it should chain to any callback already in place, so both the toolkit and we see focus events. If I set ours afterwards, it would replace the toolkit's instead; that chaining still needs a check.

The lambda can't capture, so it reaches our flags through the window user pointer via `flags_of`. That pointer is set only once `follow_window_events` runs, so the callback skips events while the pointer is still null. Events should only arrive once the loop waits, after the pointer is set, but the guard costs nothing.

A test should pin down three things: focus is true right after creation when the window starts focused, it flips on blur and refocus, and ImGui still receives focus events.